In both the net view and the 3D view, a Ctrl+Shift press of the left button on a cell starts an area selection at once. A Ctrl+Shift click that never moves therefore makes a one-cell selection instead of behaving as a click. Only an actual drag that starts on a cell should drag out a selection. A Ctrl+Shift click should stay an ordinary click, so the modifier chord does not swallow clicks.

Today mousePressEvent in TNetView checks for left button with Shift and Ctrl and no held Space. If a cell lies under the point, it emits AreaDragged(FArea.Start(*cell)) and returns, so FPress never records the press. Nothing is left to decide later between click and drag. The fix is to defer the choice. On the press I only remember the cell on the area tracker (arm it) and let the press continue into the normal path. In the net view that path appears to reach FPress. In mouseMoveEvent, once FArea is armed, FPress is pressed and FPress.Move reports that the pointer has gone past the click threshold, I cancel the press and emit AreaDragged(FArea.Start()). Start now takes the armed cell as anchor. After that the existing Active branch extends the area on that same move. On release with no active area I disarm, so a stale anchor cannot leak into a later drag. The click then goes through the usual release handling.

I reuse FPress's threshold rather than adding a separate distance check, so "drag" means the same thing as for camera turns. The same change goes into TViewport3D. There the arming sits after the plain-Shift stroke branch. The header comments on both views should say a click stays a click. Tests should pin down three things: a Ctrl+Shift click emits a click and no AreaDragged, a small drag emits AreaDragged with a one-cell area anchored at the press cell, and a press off any cell arms nothing.